read_text_file refuses FIFOs, sockets and devices before reading, but it still accepts regular-looking files that the kernel generates on pseudo file systems. Some of these, such as /proc/self/pagemap, never end, so the read can run until memory is exhausted while the caller's interpreter lock is held. Their contents are also not stored text that a digest could identify. Such files should be refused up front with the same "not a regular file" error that devices get.

Today open_text_file opens the path non-blocking, calls fstat on the descriptor and returns not_regular_file only when the mode is neither S_ISREG nor S_ISDIR. A file under /proc reports as S_ISREG, so it passes this check. Its reported st_size is often 0, and a file like pagemap can yield data without end. The check on st_mode alone cannot tell stored files from kernel-made ones. I want a second test on the same open descriptor, so the answer concerns the exact file that gets read and cannot race with a path lookup. I am putting that test in a helper, is_generated_file(fd), in io/generated_files.h. It will probably look at the file system type. I only apply it when the mode is S_ISREG, because directories and devices already have their own outcomes.

The refusal reuses ErrorKind::not_regular_file and NOT_A_REGULAR_FILE_TEXT, so callers see no new error. The header comments and the file's own comment need to list generated files next to FIFOs, sockets and devices. A test should check that /proc/self/pagemap, and a small finite /proc file such as /proc/self/status, both give "not a regular file" without any read, and that ordinary files on disk still read normally.